Reading and writing numeric fields is too slow when a program walks many records. Every numeric field goes through the general decimal reader, and every write goes through the general rounding formatter into a freshly built string. Almost all of these fields are plain: whole amounts, or quantities with a few decimals. I want these common cases read and written much faster. Every result must stay exactly as it is today: the same double to the bit, the same field bytes, and the same failures, including negative zero, padding and overflow. I also want a way to write a formatted field straight into a caller's buffer.

Today ParseFieldNumber trims blanks, takes an optional sign and hands the rest to std::from_chars in general format. It returns false on a range error or on leftover characters. FormatFieldNumber calls RoundedText into a 400-byte buffer, keeping one byte in front for the minus sign, then assigns padding and text to the output string. Both paths are correct but general. The fields we actually store are short right-aligned decimals, so on hot loops most of the time goes into general machinery and string building that these values never need.

For reading, I'll rename the existing function to detail::ParseFieldNumberGeneral and put a one-pass scanner in front of it. The scanner accepts blanks, an optional sign, digits, an optional point with digits, and blanks. When there are at most 15 digits in total, the accumulated mantissa is an exact integer below 2^53. 10^fraction is an exact double for every power up to 1e22. One IEEE division of two exact values is correctly rounded, so it gives the same double as from_chars. Anything else falls back to the general reader: an exponent, more than 15 digits, no digits at all (".", "-"), or stray characters such as "1 2" or "12x". I considered tuning the general reader instead, but the exactness argument only holds for this narrow form, so a guarded shortcut with a fallback is simpler to trust. The edge cases are an all-blank text (the shortcut returns 0), "-0" (it yields -0 by negation), and forms like "5." and ".5". I expect the general reader agrees on each of these, but the test has to prove it.

For writing, I'll keep the current logic as detail::FormatFieldNumberGeneral and add a PlainField shortcut. It scales the magnitude by 10^decimals and goes on only while the result is below 2^45. It rounds to an integer n and requires that n / 10^decimals compares equal to the magnitude. Below 2^45, one unit in the last place is under a tenth of 10^-decimals. So a decimal with that many places that reads back as the value is its shortest text, and RoundedText would produce the same digits. PlainField returns -1 in any of these cases, which sends the value to the general way:
- the value is too large, infinite or NaN;
- decimals are outside 0..15;
- the width is outside 1..32;
- the equality check fails.

It returns 0 when the digits don't fit the width, and leaves the output untouched. The sign is written only when n is nonzero, so a negative value that rounds to zero prints unsigned. The test must confirm that RoundedText does the same. The 48-byte scratch buffer covers 15 decimals, the point, the 14 integer digits below 2^45, and a sign.

I'm adding FormatFieldNumberInto, which writes the width bytes straight to a char pointer, so a table can format into its record image without allocating a string. PlaceInField is shared by both paths. It right-aligns the text and sign, and refuses before writing anything when the text is too wide, so failures leave the output untouched as before. RoundedText now writes at the start of its buffer, because the sign is placed separately. FormatFieldNumber becomes a wrapper that uses a 256-byte stack buffer, or a heap string for wider fields, and assigns the output only on success.

The header has to declare the two detail functions and FormatFieldNumberInto. The table code probably wants to call FormatFieldNumberInto from its numeric setters, and that still needs a look.

The test should compare each shortcut against its general counterpart. For reading, it uses a fixed list of awkward texts plus many random digit strings with points, signs and blanks. It checks that success matches and that the doubles are equal bit for bit, so -0 stays -0. For writing, it uses random and boundary values, widths and decimals, and checks that success matches and the bytes match exactly. That includes the case where a failed write leaves the output string unchanged.